This test builds its own fake drive table by hand. It creates the drive folders, the dosdevices symlinks and the locks folder with owner-only permissions, and it reads the package directory file with a raw ifstream. Other tests probably repeat the same setup. I want this test to use the shared test-support helpers so the drive layout and lock conventions stay the same across tests and are kept in one place.

Right now MakeWorld wipes the root and creates drive_c, drive_d, dosdevices and locks. It sets locks to owner_all with replace, copies the medium into drive_e, and then links c:, d: and e: under dosdevices to their drive_ folders. Two details are odd. The loop never creates drive_e itself, because fs::copy makes it. And dosdevices has to exist before the symlinks. NamedEntries reads the whole directory file into a string through istreambuf_iterator. None of this is specific to this test, so I'm switching to support::LayOutDrives(root, "CDE"), support::MakeLockFolder(root) and support::ReadHost, from host_files.h and temp_drives.h.

One thing I need to check is whether LayOutDrives creates drive_e as a directory. If it does, the recursive fs::copy of the medium into an existing directory should still work, since it copies the contents. I also need to confirm that the helper writes the symlinks the same way, with lowercase letters plus a colon pointing at drive_x, and that MakeLockFolder applies the same owner-only permissions. ReadHost needs to return binary-exact bytes. It should probably return an empty string for a missing file, which the packageDirectorySize guard already handles. After the switch, the existing setup tests should still pass unchanged.